The tests include project headers by bare file name, such as "CGlobalData.h" or "schedule/CIoschDlg.h". That only works while every source directory sits on the include path, and a reader cannot tell which layer a header belongs to. The tests should name each header by its place in the tree, so they build from a single project root and show where their dependencies live.

Today the IO schedule window test includes its headers by bare name. Link-layer pieces (CGlobalData, CMySocket, Frame, LinkEvent, Requests), page pieces (ControlIds, QtText, the schedule dialog and its week panel and view), the schedule rules, and test helpers (ScriptedAppliance, ScriptedPrompt, ListProbe) are all reached this way. "schedule/ScheduleRules.h" and "schedule/CIoschDlg.h" share a prefix even though one is core logic and the other is a page. The other page tests have the same problem, so I'm giving them all one scheme: "core/…" for rules, "link/…" for socket and frame code, "pages/…" for widgets and dialogs, "sheet/…" for spreadsheet code, and "tests/support/…" for the test helpers.

This changes only where headers are found, not what the tests do. The build's include directories probably need to narrow to the project root, and that needs checking. Keeping a long list of search paths would let the old bare names build quietly and mask a collision between two headers with the same name. I'll sort the project includes alphabetically by their new paths. ListProbe stays in its own group just before the Qt includes. There is no new behaviour to test, so what counts is that every test target still compiles and passes with only the root on the include path.